The replay tool can write the full 640×480 screen as a PNG, but there is no small picture of a level as it looks when play begins. I want a compact, exact-colour thumbnail of each level's start: the level, the car and the status line after the first frame. Levels should be easy to show in a gallery of every level without scaling or re-colouring full screenshots.

Today the replay writes pictures two ways. write_screen_png writes the whole framebuffer as an indexed PNG. The GIF gets every frame through a FramePictures callback, add_picture, whose context is the GifWriter itself, and play only passes that callback when a GIF is asked for. A full screen per level is too big for a gallery. Resampling with averaging would add colours the game never draws. So I take every fourth pixel of every fourth row, with START_PICTURE_STEP as 4. That gives SCREEN_W/4 by SCREEN_H/4 palette indices, still written as an indexed PNG with the game's own palette. The comment claims two pixels a cell, which probably depends on the cell size; I should check that against the level map. start_picture copies from the framebuffer, and write_start_png writes what it returns. Both live beside write_screen_png, so the header needs vector and display.h for the screen sizes.

The frame callback now has two users, so its context becomes a small struct holding an optional GIF writer and an optional start buffer. The start buffer is filled only when frame equals 1. The option joins Outputs, absolute_outputs and the OUTPUT_OPTIONS clash order. Played keeps the picture. A test should check the picture's size, and that each entry equals the framebuffer at (4x, 4y).